When the tray object is destroyed, its remaining status icons are released without first being hidden. An icon that is still referenced elsewhere may stay visible in the panel after its owner is gone. Deleting an icon explicitly, or when its owner window is destroyed, does hide it. All three paths should tear icons down the same way, so no icon outlives the tray on screen.

There are three teardown paths today. The `~CGtkTray` destructor calls `g_object_unref` on each `icon->status` and deletes the icon, but it never calls `gtk_status_icon_set_visible(..., FALSE)`. `NIM_DELETE` and `OwnerDestroyed` instead call `DropStatusIcon`, which hides the icon, unrefs it and nulls `status`, and then they `delete` the icon themselves. So the destructor is the odd one out. If anything else holds a reference to the GtkStatusIcon, the unref alone probably leaves it showing. Nulling `status` in `DropStatusIcon` is also wasted work, because every caller deletes the struct right afterwards.

I could just call `DropStatusIcon` from the destructor as well. That would keep the two-step "drop, then delete" pattern in three places, and the next caller could forget the second step. Instead I'll replace it with one static `DeleteIcon` that hides and unrefs the status icon when there is one, then deletes the Icon. The header declaration changes to match. Icons still waiting for `MakeWaitingIcons` have a null `status`, and they must simply be freed. The destructor removes `m_idle` before the loop, so the idle callback can't touch freed icons. A test should check that destroying the tray with visible icons hides them first, and that deleting a not-yet-made icon through any path doesn't crash.